A full scan of the slip file through ReadSlip is slower than it needs to be. Each record is copied twice, and the read-ahead window is larger than the CPU cache. Reading every slip should get closer to the cost of just reading the file.

Right now SlipFile::Read builds a new SlipRecord from a slice of buffer_ and returns it. ReadSlip then assigns that value to v.RecordBuffer. So every record is copied from the buffer into a temporary, and then from the temporary into the caller's record. The read-ahead also grows up to MaxReadAhead of 4096 records, about 1 MB. A window that size probably falls out of cache between the refill and the reads. I am cutting it to 512 records, about 128 KiB, which is the same block size the cat baseline uses.

To remove the second copy, I am splitting the bounds check and buffer refill into a private Fetch that returns a string_view into buffer_. The existing by-value Read stays as it is for other callers. A new overload fills a caller's record through SlipRecord::Assign, and FromBytes also calls Assign so the copy logic lives in one place. The view is only valid until the next refill, so Fetch's result has to be used right away. The error for an out-of-range record and the shrunk-file error stay the same as before.

A test should check that the overload that fills a record gives the same bytes as the by-value Read, across a refill boundary. It should also check that out-of-range numbers still throw.